The blocking-socket tests are flaky on slow or heavily loaded machines. Two of them sleep for a fixed 50 ms and assume that by then the peer's reset has reached the client, or that a connection is already queued on the listener. The abort test also requires the abort to finish in under a second. Under load these guesses fail even when the code is correct. The tests should wait for the real condition, with a generous bound, so they fail only for real faults.

Today SendToAResetPeerIsAnErrorNotASignal closes the server end with SO_LINGER set and then sleeps 50 ms. It hopes the RST has arrived before it calls WaitAndSend up to ten times. AcceptGivesUpWhenTheWatchedSocketSpeaksFirst connects a peer and sleeps 50 ms, hoping the connection sits on the listener before AcceptFrom runs. On a busy machine neither sleep guarantees anything, so the test can check something other than what it claims. AbortFromAnotherThreadEndsAWaitAtOnce demands that the wait end within 1000 ms, which a stalled scheduler can exceed.

Rather than make the sleeps longer, I wait on the event itself. A pending RST makes the client readable, and a queued connection makes the listening socket readable. So poll on each fd for POLLIN and assert that it returns 1 within 30000 ms. On a normal run this returns as soon as the event happens, and if it never happens the assertion says why. That needs poll.h. For the abort timing, the point of the test is that the abort ends the wait well before the 60 s time-out, not that it is fast. I widen the bound to 10 seconds and say so in the failure message. The WSAEINTR, Aborted and TimedOut checks still tell abort apart from time-out.

A possible gap: POLLIN on the client fires on any readable state, but the server sends nothing before closing, so the only thing that can arrive is the reset. Other test files are being given the same treatment: event-driven waits and longer bounds.